When AI cleanup suggestions fail, the page only gets a plain message. Any code that says why they failed is lost, for example when no AI route is available or the product service refuses the call. The page cannot tell these cases apart except by matching text. The suggestions command should pass a failure's code through to the page along with its message, so the page can react to each kind of failure.

Today `ai_cleanup_suggestions` returns a `Result`, so its error is only a string. Any code carried by the failure from `choose_ai_route` or the product API call is probably dropped there. The bridge now answers with an envelope holding both a message and a code, and `answer_call` returns `Coded`, so this function is where the code gets lost. I'll change its return type and the `answer` variable to `Coded`. Failures built from plain text, like the JSON parse message, will still carry no code, which is right.

One snag is the local-model branch. `ai_suggestion_set_from_json` probably still returns a string-error `Result`, so I can't assign it straight into the `Coded` `answer`. I'll read it into its own variable, fail with the "Could not parse AI suggestions: " prefix when it holds an error, and only then move the value into `answer`. The caller in the command layer still needs a look to make sure it passes the `Coded` failure through rather than flattening it. A test should check that a coded routing or product failure reaches the reply with its code intact, and that a parse failure arrives with a null code.